The label editor can only duplicate selected objects as plain independent copies. Users need a way to clone an object so that the copy takes its value from the original and stays linked to it. They also need to turn the whole label a quarter, half or three quarters turn without repositioning every object by hand. Both operations should keep the selection sensible and undo as a single step.

Today DuplicateSelected copies each selected object with its own Clone, and InsertObjects puts the copies onto the label inside one undo macro, selects them and announces them. A clone has to differ in two ways. It is built as the advanced kind of its object where one exists (text, numerator, barcode), and other kinds are cloned as they are. The original also has to list the clone among its clients. Rather than write a second copy loop, I'll move the loop into a private CopySelection(bool clone) and have both DuplicateSelected and CloneSelected call it, so the 0.5 mm offset and the selection swap stay shared. Linking belongs inside the same undo macro as the insertion. So InsertObjects gets a defaulted linkSources flag, and paste and duplicate leave it off. If the advanced object cannot be created, that item is skipped. Deleting has to detach those links too, or the client lists would name objects that are gone.

RotateLabel(angle) takes 90, 180 or 270. For a quarter turn it swaps the label's width and height and resizes the surface. Every object turns with the label, gets new coordinates and a new orientation, and it all goes in one undo record. The selection must still point at the turned objects. I keep a count of quarter turns in m_rotations, exposed through Rotations(), holding 0 to 3. A test should pin down the swapped sheet size, the object's new box and orientation, the count, the kept selection, a single undo entry, and that undo restores the original width.